When a program prints in an endless loop, for example writing a character to the console through a subroutine over and over, the application becomes practically impossible to stop. On every character the console window is shown, raised and activated again, and its text is replaced, so the window system gets flooded. The console ends up covering the run's stop window, and Escape does nothing while the console has the keyboard. The stop window should stay reachable above the console. The console should keep showing output without repainting thousands of times a second. Escape pressed in any of the application's windows should stop the run.

Today every console output path calls ShowConsole first. That function does show(), raise() and activateWindow() unconditionally. After that, ShowCharacter does setPlainText on ConsoleMemo at once, and PrintText does appendPlainText at once. A loop that calls a print routine millions of times therefore raises and repaints the console millions of times. The raise also keeps pulling the console above the RunStopWindow. The stop window's reject() handles Esc only when the dialog itself has focus. Typing Escape in the console's Edit1 goes nowhere, so the user has no way out.

I could drop activateWindow in ShowCharacter alone. That doesn't stop the repaint storm, though, and it doesn't stop the console from covering the dialog.

My plan has three parts. First, ShowConsole does its work only when the console is hidden. When there is an active modal widget that isn't the console, it raises and activates that widget again. AskForAccumulator still activates the console, because the answer is typed there. Second, console output is kept as pending state: the last character code, a text that replaces the contents, or lines to append. It is flushed straight away outside a run. During a run it is flushed at most once per kBurstRepaintMs, driven by a single-shot timer. A scoped RunBurst object in Tpr_start::RunProgram marks the run and flushes whatever is still pending when the run ends. AskForAccumulator must flush immediately so the question is on screen while the student answers. Third, RunStopWindow gets Qt::WindowStaysOnTopHint and an application-wide event filter that turns Escape into StopRun. The filter has to be removed on both exits, the normal finish in RunSlices and StopRun. It must check timer_.isActive() so it doesn't swallow Escape after the run is over.

For edge cases: ShowPendingSoon must return early when the timer is already due, so I don't read the clock on every character. A replacement must throw away lines that were appended before it. A character must throw away an earlier replacement.

The test loads a program that stores to FFFF, loads 'A' and loops a JSR to FFFF. It runs from 0200 and waits about a second inside the stop window. During that wait it checks that the dialog carries the stays-on-top hint, the console is visible, and the stop window is still the active modal widget. It then sends Escape to Edit1. After that it asserts the "stopped by the user" message and that the memo shows just "A". It also counts paint events on the memo's viewport, which must stay within 2 + elapsed / kBurstRepaintMs.